An article's companions (unit, VAT type, subfamily, family, supplier) can either be handed over to the article or be kept by whoever created it. When Assign copies from an article that has no companions, a borrowed companion must only be let go, never freed: the creator still owns it and frees it later. This case needs a test so the ownership rework cannot break it silently.

Ownership is being reworked. A creator either keeps the companions and frees them after the article, or hands them over as one bundle that the article then owns. The article's pointers only observe. The header comment says an article that owns its companions frees any companion Assign drops, and any other article only lets go. The existing tests around Assign cover the owned case, where a dropped companion gives a clear error on its next use. The borrowed path has no test, and that is where a wrong free would hurt most: a double free, or the subfamily losing its family.

The test builds every companion on the stack and attaches them with the setters. It then checks that the article reports it does not own them, and assigns from a bare TArticulo. It checks that the subfamily, family and unit pointers are now null. The subfamily must still point at its family, because a borrowed subfamily's family is not the article's to touch. The supplier must still be usable after the assign. Because the objects live on the stack, any stray delete would fail loudly at the end of the test.